The file properties dialog cuts long values short. The source path shows with its middle replaced by an ellipsis, and long stream descriptions lose their ends. The other fields, such as the name, just run past the edge of a fixed-width window. Because the shortened text is what sits in the field, selecting and copying it gives the ellipsis and not the real path or description.

Wanted: every field holds its complete text so it can be copied. The dialog should grow wide enough to show its longest value, but never wider than the screen. Anything still too wide should scroll within its field, with the whole text in the tooltip.

Right now the dialog is a fixed ClientWidth wide. The name field is placed at 80 with width 281, and the other values sit at ValueLeft with ValueWidth. The Source field is first created empty and then filled by ShowFitted using Qt::ElideMiddle. Each stream row goes through ShowFitted with Qt::ElideRight. ShowFitted works out the room the field has, elides the text to fit, puts the elided string into the edit, and sets the tooltip to the full text only when the two differ. So the field's own text is the shortened one, and the selection and clipboard get an ellipsis. The other fields skip eliding altogether and simply overflow. That mismatch is the real bug: eliding is what you do for a label, not for a line edit that people expect to copy from.

My plan is to stop eliding completely. ShowFitted becomes ShowWhole, which sets the full text, puts the cursor at 0 so it reads from its start like the other values, and sets the full text as the tooltip only when it is wider than the room left inside the edit. I'll pull that room calculation out into a helper named TextRoom, taking the edit and a width, for the fit test to use.

I don't want a long path to end up as an invisible scroll in a narrow field, so the window should widen. Before creating the value fields I measure everything. The name's needed width is taken relative to NameWidth, each field value's relative to ValueWidth, and each stream text's relative to ValueWidth plus the scroll bar extent when there are more than MaxStreamRows streams. The stream texts are built once, up front, and passed to AddStreams, so the measuring and the display can't drift apart.

The largest excess becomes m_extraWidth, bounded by the screen's available width, less ClientWidth and a small FrameAllowance for the window frame. I use the parent's screen if there is one, otherwise the primary screen. When there is no screen, or the room comes out negative, the bound clamps to 0. That keeps the old layout and lets the fields scroll.

m_extraWidth then flows into the layout. The name edit, every value edit, the fixed size and the stream area all get wider by it. The scroll area's list width is based on the widened width. Stream values in the scrolling list are clamped to the list width minus ValueLeft. The OK button moves right by half the extra so it stays centred. The Source field now takes m_path straight from the fields table, so it no longer needs special handling afterwards. For fields the window can't fully fit, the tooltip is the way to see the whole value. An alternative would be a resizable dialog, but the fixed layout of positioned controls would then need proper layouts, and that is a bigger change than this calls for.

Tests should check that no stream field contains the ellipsis character, and that any tooltip equals the field text exactly. The existing helper, which used to rebuild the text from the tooltip, has to change to match. It's also worth a test that a very long path makes the dialog wider, but no wider than the available screen geometry. Another useful case is a dialog with more than MaxStreamRows streams, where the scrolling list keeps its values within the list width.